The Generator panel's live editing misroutes several edits. When phase spread is spread over a selection, each target gets an offset and also keeps the spread itself, so the phase is probably applied twice. Picking a single target later does not show the spread it was given. Editing with only a group active writes separate values to each target, and later group writes do not replace them. Selecting targets also quietly copies the first target's shape onto the others. Edits should reach exactly what the operator picked, and selecting or showing values should change nothing.

Today, moving the phase spread slider with several targets selected gives target k of n an offset of spread·k/n of a cycle. It also writes the same spread into each target's own "phase_spread". If the evaluation adds its own term by place from "phase_spread", as it probably does, the two stack. The fix is to let the offset alone carry the spread. Each target's "phase_spread" should be 0, so the term by place adds nothing. The slider's value goes into a separate key, "phase_spread_selection", so the slider has something to read back. With four dimmers at 0.5, the offsets stay 0, 45, 90 and 135 degrees. With DIMMER#2 and DIMMER#4 at 1.0, they are 0 and 180, and DIMMER#3 keeps its 90 and its stored 0.5.

A single selected target has no share to take. Its offset stays where it is, the slider shows its stored value (0.5 for DIMMER#3), and a new value only updates that stored key. The global phase spread must not move in any of these cases. The alternative is to keep writing "phase_spread" and drop the offset, but then the order of the selection would depend on where each target sits in the group rather than on the selection itself. That is why the offset is the thing to keep.

With a group active and no uids, edits are currently fanned out as values on each OSC target, while the group's own value stays at 127.5. Per-target values then shadow later writes to the group. The group case should write through the group's name. The backend's group write sets the key for every target and drops their own values of that key, so "offset" must be gone from every entry of get_target_overrides("DIMMER"). To check this, I seed DIMMER#2 with its own offset of 30 and confirm it goes. The header row of the list, row 0, selects every target of the group, so it should route the same way as the group: Key_End must set both DIMMER and DIMMER#2 to 255. A group with no OSC target keeps its current path, with its own set and a global phase spread.

The selection handler now writes the first target's wave to every selected target. That is a side effect of merely looking at the targets. Reloading the controls should only display values. After selecting both dimmers, DIMMER#2 must keep "curved", a speed of 1.0, and the group's blackout. I rename the test to match.

The target list is moving from QListWidget to QListView, so this file needs the matching include. Helpers like click_row and selected_rows have to go through the model and the selection model rather than items. That change is shared with the panel tests and the demo program.

The tests should pin down the following. Each target's own "phase_spread" is zero and the stored selection spread is kept. The offsets follow selection order. The untouched target keeps its values. The single target's slider reads its stored value back. The global spread stays at 0. Group writes clear per-target overrides, and header-row edits route like group edits. Selecting targets writes nothing.